Layer readers open their main file and any companion files (a .dbf beside a .shp, and the like) one by one. Each open is its own probe by exact name, so a companion spelled in another case is missed. What cannot be opened is reported in whatever way each reader happens to choose. I want the main file taken over as it was already opened for identification, never opened twice. Companions should be found by name without regard to case. A companion that is present but unusable should raise the engine's usual open error, naming the file and the reason.

Until now this file has helpers built on plain paths, such as the ones that raise file-mapping and bad-format errors and read or replace whole files. The new open-info record already opens the main file within a cap, keeps its first bytes, and lists the folder once with case-blind matching. What is missing is the bridge that turns its ReadOutcome values into the engine's exceptions. Without that bridge, every reader would have to repeat the same checks. I add a small raiseOpen helper that builds EFOpenError from the path and the outcome's Reason(). It keeps the message wording in one place.

GisTakeMainFile throws when the record's Outcome is a failure. Otherwise it takes the file over. If the file it gets back is not open, for example because it was already taken, I report that as Failed with EBADF. Returning a closed file quietly would be worse. GisOpenSibling closes whatever the caller passes in, then asks Sibling(ext) for a path. If the folder holds no such name, it returns false. It opens through the record's source, not the disk, so that MemoryFiles work for tests and fuzzers. One case needs care: a name can be listed and then disappear before the open. When the outcome is Missing with ENOENT, I return false as if the file had never been there. Any other failure, such as a folder, a FIFO, a device or something too large, raises EFOpenError naming the sibling.

GisReadSibling adds ReadAll on top of that. Exceeding the cap is an open-style error, so a TooLarge outcome goes through raiseOpen. Any other read failure becomes EReadError carrying GIS_RS_ERR_FILEREAD text, with the reason appended. GisOpenThrough covers paths the format computes itself, still going through the same source. The header needs the matching declarations and forward declarations of InputFile and OpenInfo. Readers probably still have to be moved over to these helpers one by one.

Tests with MemoryFiles should check a few things. An upper-case .DBF should be found beside a lower-case .shp. An absent sibling should give false. A failed main open should raise EFOpenError with the path in its message. A second take of the main file should also raise EFOpenError. A sibling above the cap should throw rather than return false.